The library's public headers export nothing in a uniform way. Their declarations carry no export or visibility marking, so a shared build can hide symbols that callers depend on. Every public header should be wrapped the same way so that its declarations are reliably visible to code linking against the library.

This header declares free functions such as CHAIN_remove_duplicate_segment and ChainsOffset. It includes chain_distance.h, chain_edit.h, chain_types.h and velte/ring.h, but nothing marks the declarations as part of the library's exported interface. The same gap is in every sibling header: C-style init functions, extern "C" blocks, plain enums and the Korvo::Cam classes. So whether a symbol is visible depends on the platform's default visibility rather than on any decision in the headers.

I would rather not annotate each function or class one at a time. Instead I'll include merrow1/export.h and put a MERROW1_API_BEGIN/MERROW1_API_END pair around each header's declarations. The pair opens after the includes, so the other libraries' headers sit outside it, and it closes at the very end of the file. That covers namespaces, extern "C" blocks and enums in the same way. Probably export.h needs a look to make sure extern "C" blocks and namespace scopes nest cleanly inside the pair. A test should link a consumer against the shared library and call ChainsOffset, and a symbol check should confirm that these functions are exported.